The RTF reader reports its outcome through a struct of its own: a success flag, the text, and an error message. Loading and saving documents are moving to the project's shared success-or-failure result type, so the reader is the odd one out. Callers have to translate between the two styles, and it is easy to read text from a failed read. The reader should report through the same shared result type. Its tests, the fuzzer and the LibreOffice interop test should keep checking exactly what they check today: golden dumps, exact failure messages, truncated and corrupted input, and deep nesting.

Today `readRtf` returns an `RtfReadResult` with three fields: `ok`, `text` and `errorMessage`. On failure, `text` is empty and `errorMessage` holds the German reason without the file name. The RTF test file leans on that shape everywhere. `notRtf` checks `!ok`, then that `text` is empty, then compares `errorMessage` exactly. `everyPrefixReads` compares `ok` against whether the trimmed prefix starts with `{\rtf`. It also calls `plainTextOf(r.text)` whether or not the read succeeded. `deepNestingIsBounded` reads `r.text` without looking at `ok` at all. `goldenFiles` chains `readRtf(...).text` straight into `writeRtf` when regenerating.

Once the header declares `readRtf` as returning `textcore::Result<StyledText>`, none of that compiles. The shared type exposes `ok()`, `value()` and, through `platform/result.h`, `messageOf()` for the failure message. It has no member that quietly holds empty text on failure. `value()` on a failed result is probably not meant to be read at all.

I could rewrite each check to branch on `ok()` and call `value()` only on success. But several tests deliberately treat a failed read as empty text. Spreading ternaries across `everyPrefixReads`, `notRtf` and the golden round trip would obscure what they assert. Instead, I'll put a small local adapter in the anonymous namespace. It calls `readRtf` and returns a plain struct carrying the flag, the message from `messageOf`, and the text, which is empty on failure. The old struct promised exactly that, so every assertion keeps its meaning and only the call sites change from `readRtf` to the adapter. The adapter is kept local to the test file rather than reintroducing a result struct in the library. The library shouldn't grow a second way of saying the same thing.

The edge cases sit exactly where the adapter earns its keep. In `everyPrefixReads`, a prefix shorter than `{\rtf`, or one that has lost its header, must fail. It must still yield text whose plain form is at most `full.size() + 2` characters, and an empty text satisfies that. In `notRtf`, the message must come through `messageOf` unchanged. The test data's expected strings then still pin the reader's own wording, with no file name. In `deepNestingIsBounded`, a failure would now surface as empty text and the `abc` comparison would fail loudly. That is what I want.

Other places need to change together. The header drops `RtfReadResult` and documents the no-empty-runs, adjacent-runs-differ guarantee and the message convention next to the new signature. `loadDocument` in the document files code has to unwrap the reader's result and still prefix the file name. The fuzzer's round trip has to go through `ok()` and `value()`. The interop test's `readRtfFile` has to warn with `messageOf` and return empty text on failure. Its `saveDocument` check becomes a check on `ok()` instead of comparing against an empty string. I'll tidy its member names while I'm in there.

The tests should pin down behaviour that is identical to today under the new type. Golden dumps must match, and our own written file must stay byte-identical. Write-then-read must reproduce the dump. Failure messages for non-RTF input must match exactly, with empty text. Every prefix must succeed exactly when it starts with the header. Corrupted files must keep reading with no broken runs. After this, I'll build the fuzzer target and run the interop test where soffice is installed, to confirm the ripple compiles everywhere.